The per-row Points/Delta summary misbehaves at two edges. When a block holds a single point, there is no spacing between points, so Delta should show the block's full width instead of a meaningless value. When no block is shown, Delta should stay blank while Points still shows.

The data-driven test feeds a sequence of commands into the model and checks each row's "Points Delta" text. The existing rows cover an ordinary point count, a unit change that moves Delta while Points stays put, rows past the shown blocks, and hidden blocks shown again. Delta is probably the block's width divided by the gaps between points. With one point there are no gaps, so that formula probably divides by zero or gives a nonsense figure. For one point, the block's width is the natural value to show. I also want to check what happens when the only block is hidden with "N0": there is no width to measure, so Delta should be empty while Points still reads 5.

I am pinning both edges with rows in the same table rather than writing separate test functions, since the fixture and comparison already fit. The single-point row sets a point count of 1 and an "S1 9500" setting and expects "1 1500". I need to confirm how that setting leads to a width of 1500. The hidden-block row expects "5 ". The computation itself, wherever the Delta text is built, needs a look to guard the one-point and no-block cases.